The command-line converter cannot sharpen images or turn them into edge drawings. The desktop app can do both, so users who batch-convert stereo pairs have no way to apply the same filters without opening each pair in the window. I want a sharpening option with a strength from 0 to 64, an edge-detection option, and an edge threshold, all usable from the CLI. Each filter should apply to each image of the pair before the stereo picture is composed. Out-of-range values should be refused as a usage error.

Today the converter's Prepare step runs orientation, quarter turns and resizing on each image in turn, then hands the result to composition. It has no filter step, so the job has nothing to carry a sharpen strength or an edge threshold. The fix belongs at the end of Prepare, after resizing, so the filters run at the final size. If image && job.sharpen > 0, it calls ImageSharpen with the strength capped at 64. If image && job.edges is set, it calls ImageEdges with that threshold. Both guards go on the image so a failed earlier step still yields an empty image. Filtering the composed picture instead would blur or edge-detect across the seam between the two halves, and it would not match what the window does to each side.

The option parsing needs a look. --sharpen, --edges and --edge-threshold have to fill the job's fields. --sharpen 65 and --edge-threshold -1 must return status 2, the same as other bad arguments. The cap in Prepare is only a second guard behind that check. I expect the edge threshold to be optional and --edges to fall back to some default, but the parser decides that.

For the test, I write the pair with --sharpen 64 and --mode 26 to a BMP. I then compare the first 30 rows and 400 columns against ImageSharpen of the left input, which pins down that the left image is sharpened before composition. An edges run with threshold 3 should produce only black or white pixels in those rows. The two out-of-range values should each exit with status 2.